The colour wheel in the mixer at the window's left is drawn but does nothing when clicked. A left press on it should pick a colour. On the disc it picks the colour under the pointer. On the lower half of the ring it sets the value, and on the upper half it sets the opacity. Holding and dragging should go on picking along the same part. A press on the wheel must never paint onto the picture, and the wheel should count as panel area the way the swatch grid does. Right now a click there can leak through to the canvas.

Today color_mixer_pointer_pass only runs the swatch grid. It calls ui::swatch_pointer_pass, applies any picked colour with document::set_color, and sets color_mixer.owns_pointer from out.owns_pointer alone. over_panel follows that value, and painting_blocked is set only while the swatch press is on the grid. The wheel at wheel_pos with wheel_size 96 gets no input handling, so it never owns the pointer and a press on it can reach the painting code. ui::wheel_color_at already gives me the part under the pointer and the rgb or alpha there, so what's missing is the gesture state and the ownership logic.

I'll give the wheel its own pass in the anonymous namespace. It needs press-edge detection, so ColorMixerState gains was_left, and it remembers which part the press began on in wheel_drag. A new press starts a drag only if nothing else owns the pointer, so I pass in.others_own through. Releasing the left button clears the drag. While dragging, the colour is set only while the pointer is still over the part the press began on. That way a disc drag can't slide onto the ring and start changing opacity. Opacity keeps the current rgb and takes w.alpha. Disc and value keep current[3] and take w.rgb. The wheel owns the pointer while it is dragging, or while hovering when no button is held. A press that began elsewhere and is then dragged over the wheel does not claim it. Ownership is OR'd with the grid's, and an active wheel drag also sets painting_blocked.

The test should click the right of the disc and check the colour turns red at the old value, with the dials following. It should then click the bottom of the ring and check the value comes to about one half while the hue ratio holds. Finally it should confirm the layer stayed blank, so neither click painted.